When a screen (search, ranking or filter) waits on live pages, the user can pick a stock or ask for another screen. Today, when the run ends it puts its starting stock back over the user's choice. A screen asked for meanwhile is silently not started. The user's choice should stay, and a refused screen should be explained on the label until the run ends.

Right now EndScreen always restores m_st.CurCode from m_savedCode. So if the chart drew another stock while pages were awaited, that choice is lost. EndScreen also builds its final label from m_view.label(), so anything written to the label mid-run would leak into the summary. I'll record LastCode at BeginScreen in m_shownAtStart. At the end, if LastCode differs, the user's stock stays current; otherwise the saved code returns. I'll keep the start label in m_startLabel and build the end label from it instead of the live label.

refuseWhileRunning does nothing when m_running is false. Otherwise it sets m_refused and appends screenRefusedText to the start label. EndScreen appends that line once, and run() clears the flag. A test should act from inside a page fetch, then check that CurCode is kept, the refusal line is last, and a plain run restores CurCode with no refusal text.